Sales recorded offline get no counter receipt and cannot open the drawer, because printing after a sale reads the sale from the service, and a provisional sale is only in the local queue. Printing after a sale also stops once the cashier has left the selling page. The invoice printed from the notice has no shop header lines and no cashier name, unlike the counter receipt. Queued sales should print a receipt clearly marked provisional, and every receipt should carry the same header and cashier.

Today printSale returns false at once when the sale has no pdfUrl, which is the case for a provisional one. It builds the document with invoiceDocument(entry, companyName(), true), so it takes no header and no cashier. The counter path in printAfterSale reads store->client->sale(sale.id), which has nothing to return for a sale that only sits in provisionalSales. On the purchase page, printAfterSale is only reached after the `!self` early return, so a cashier who moves to another page loses the print job.

I'll give printSale a ReceiptHeader and a cashier, both defaulting to empty, so existing callers keep working. The document will go through receiptContent, which is what the counter printer already uses. I'll add a saleEntry that returns the stored entry, or for a "Provisional" sale builds one from the queued payload, matched by label against invoiceNumber. It throws "Record not found." with 404 when the sale is no longer queued. The lines in that entry have to be priced the way the engine prices them: expected_unit_price rounded to minor units, then lineTotal and orderTotal with the discount applied only when isPercent. Bad numbers fall back to 0 so that one malformed line does not stop the whole receipt.

I'll move marking the receipt viewed into markReceiptPrinted, which does nothing for a provisional sale. ReceiptContent needs a provisional flag, and its kind needs a "Provisional receipt" variant. On the purchase page, the print-after-sale call moves ahead of the `!self` check. Tests should pin down that a queued sale's totals match the engine's, the 404 once the sale has left the queue, and that a provisional print never marks any invoice as viewed.